The trace header and its tests do not match the project's formatting rules. The trailing backslashes in the INKORA_TRACE and INKORA_TRACEW macro definitions sit in the wrong column, and some test lines are one-liners or too long. Reformat these files to the formatter's output so format checks and later diffs stay clean. Behaviour must stay the same.

The two trace macros are multi-line `do { if (::inkora::CTrace::Enabled()) ... } while (0)` blocks. Their line-continuation backslashes are padded out to a column the formatter no longer uses. Only the padding before each backslash moves. A backslash-newline splice ignores the spaces before it, so INKORA_TRACE and INKORA_TRACEW expand exactly as before. I still have to make sure each backslash stays the last character on its line, because a stray trailing space would break the splice. The INKORA_TRACE_ERROR_* one-liners already fit and stay as they are.

The same formatting pass touches the trace test. It adds a blank line after the own-header include, wraps long snprintf and QualifiedName calls, and splits the one-line Probe::SetStatus body. That split needs a careful look. SetStatus returns `__LINE__` from its return statement, but the logged line comes from the INKORA_TRACE call, which now sits one line above it. The expected "[%4d]" value in EntriesCarryThePrefixLine probably has to be taken from the trace line, not the return line. The test should keep checking that the prefix line number matches the trace call site exactly.